The receipt printer is stored only by its position in the printer list. When printers are added, that order shifts and the saved setting points at the wrong printer. The settings should also keep the printer's name so the choice survives list changes.

Today TDM::LoadParameters reads the receipt-printer settings from the ini section: whether there is one, its type, 小票机编号 as an integer index, the font, the port, and so on. The index is the only thing that identifies the printer. Adding a printer reorders the system list, so a stored index can quietly select a different device. DeviceSettings is gaining a 小票机名称 string next to the index. Here I just need to read it with IniReadString under the same key name, placed beside the index.

I am keeping the index rather than replacing it. Older ini files have no name, so IniReadString probably yields an empty string there. Whatever resolves the printer should then fall back to the index. Where the parameter write happens and where the printer gets picked still need a look, so the name is saved and preferred there. The parameter window is now wired into the main window. A test should pin down that a saved name loads back unchanged, and that a missing key leaves the name empty.